Today, posting a message to another process's window that only takes that message from its own process reports success when the message is merely handed over. The refusal is only learned later, if at all. Posts of such messages should report the refusal right away, and every process should know which messages each window keeps. The directory fuzz target should also check the new per-window data.

Right now postRemote returns kStatusOk whenever the transact call reports the message was handed over. So a poster never hears that the target window would refuse a message it keeps for its own process. The cure I'm going with is to publish each window's kept messages in its directory line, as an optional trailing "kept=" token of hex numbers, and hold them in a new keptInProcess vector on WindowInfo. Then postRemote can look the message up there and return kStatusRefused without waiting on the owner. Because the list is kept ascending, binary_search works for the lookup. The parser has to reject values above 0xFFFF, lists that aren't strictly ascending, an empty list, a trailing comma, and any token after "kept=".

In the fuzz target, the existing loop checks that every window yielded from a parsed file belongs to the owning pid. I'll extend that loop so each keptInProcess entry is also checked to be at most 0xFFFF and strictly greater than the entry before it. This pins down the invariants the parser promises, which the lookup relies on, against arbitrary input. The header comment gets updated to say so too.